The DMX settings dialog decides whether to show its message in green or red by comparing the displayed text with the literal "Enregistré.". Any change to that wording would quietly turn success red. The dialog should know directly whether the last "Enregistrer" actually wrote param.ini. Each option dialog also repeats the same load-change-save sequence and the same French failure message, and these should be shared so they stay consistent.

Right now DmxOption::save validates the three fields and puts any refusal into dialog_.error. It then loads param.ini, writes the DMX settings, saves, and sets dialog_.error to either "Enregistré." or the long failure text. DmxWindow::refresh colours that text green only when it is exactly "Enregistré.". So the field named error holds success text too, and the colour depends on string equality. I'll rename the field to message and add a bool saved. save() sets saved to err == 0, and a refusal sets it to false. show() and close() go through a small clearMessage() that resets both. The window then reads dialog_.saved. I'm not going to parse the message, because the string match is exactly the fragile part.

The load/write/save block appears almost word for word in MusicOption, SettingsDialog and SerialPortOption. I'll move it into updateProfile in the profile module, which hands a lambda the loaded Profile and skips both the change and the save when loading fails. The messages split cleanly. profileNotSaved builds the common "n'a pas pu être enregistré (reason)" opening. savedOrForThisSession serves DMX and Music. The port and serial dialogs keep their own endings. A test should check three things: an update keeps unrelated lines and comments byte-for-byte, a path that is a directory returns a nonzero errno without calling the lambda, and the composed failure message matches the old wording exactly.